The result label in the Ideal Body Weight display sets its dark-blue text colour through hand-written palette code, and other windows repeat the same code. With only the text colour fixed, it probably reads badly under dark themes. The colour should come from one shared rule.

Right now the constructor copies lblResult_'s palette, sets WindowText to QColor(0, 0, 160) and assigns the palette back. Only the foreground is pinned. Whatever sits behind the label still comes from the theme, so under a dark theme the fixed blue can end up on a dark grey. The body mass index display, the step calculator's makeResultLabel and the nag screen repeat the same three-line pattern. The strip helper and GraphicalButton do the same for face colours. I want one helper, FixTextColour, that every one of the label copies calls, with FixFace for the face colours.

Fixing it here alone would leave the other copies drifting, so I change them together. FixTextColour takes the widget and the colour, which keeps each call site to one line. It probably lives in the shared design header next to FixFace, and I still need to check what it does about the background. The label's font, its object name and its ReadableLabel type stay as they are. A test should build the window under a dark palette and check two things: the result text still comes out as QColor(0, 0, 160), and it stays readable against what is painted behind it.